The quotes (preventivi) document screen cannot be opened: the standard screen registry has no factory for the "PREVENTIVI" key, so the application has no way to create it. Quotes should open like the DDT, deferred and invoice document screens.

ScreenRegistry::standard() builds the registry by calling r.add with a string key and a lambda that takes a ui::AppContext and returns a new screen. The documents group already covers ddt, differite, fatture and cambionum. Nothing is registered for quotes, so a lookup by that key probably finds nothing and no screen is shown. I will include the documents/preventiviscreen.h header and register documents::PreventiviScreen with the same lambda form as its neighbours. I will put it next to fatture so the document screens stay together. A separate lookup path or a special case in the caller would only break the pattern the registry already follows.

The one unusual detail is the key. The other keys here are lowercase, but this one is "PREVENTIVI". The lookup probably compares keys exactly, so I still need to check what string the menu or caller sends and whether matching ignores case. The key must match that string exactly. A test should check that standard() resolves "PREVENTIVI" to a factory that builds the quotes screen, and that the existing keys still resolve.